The test helpers that call the fiscal printer library always go through the library loaded by default. We cannot use them against another bound function table, such as a recording library that wraps the real one. We want the same helpers to run against any bound table, so tests can check that a wrapper forwards calls and returns outputs correctly.

A second problem is that a text output returned by reference is read until a NUL with no limit. If the NUL is missing, the read goes past the documented size. That read should stop at the documented length.

At present `Chama(ecf::Id, Argumentos&)` expands `ECF_FUNCOES` into a switch, and every case calls `Lib().nome`. `Ecf` builds the `Argumentos` and goes through that same path, so the default library is wired into both. When a test binds an `ecf::Tabela` of its own with `ecf::Liga`, for example to the recording library, it cannot reuse the argument marshalling. I will add overloads that take a `const ecf::Tabela &` and make the switch use `t.nome`. The existing signatures will forward with `Lib()`. This keeps every current caller unchanged. I prefer it to a global "current table" because two tables can then be used side by side without hidden state.

Separately, the `default` branch of `Argumentos::saida` builds `std::string(refs_[i])`. That reads until a NUL with no bound. A recording or forwarding layer could hand back a reference whose text is not terminated within its documented size. I will bound the read with `strnlen(refs_[i], ecf::TamanhoReferencia)`. This matches what the `TextoSaida` case already does for buffers. A null reference still gives an empty string. The header comment on `saida` has to say "up to its NUL or its documented length", and the new overloads need declarations next to the old ones, with `Ecf`'s default argument for `entradas`.

Tests should check three things:
- Calling `Ecf` with an explicitly bound table gives the same result and outputs as the default path.
- A reference output that has no NUL within `TamanhoReferencia` comes back cut at exactly that length.
- A reference shorter than that length still stops at its NUL.